Loading a Whisper model trusts the sizes in config.json without ever comparing them to the weights. A wrong or hostile value, such as a huge num_mel_bins, vocab_size, max_target_positions, ffn dim or layer count, can make the loader try to allocate gigabytes, or fail later with a vague error or std::bad_alloc. Every size the model is built from should be checked against the stored tensors before anything is allocated. A mismatch should be a ModelLoadError that names config.json and the offending key. A mel-bin count larger than n_fft gives frequency bins for should also be refused.

Right now WhisperConfig::load reads config.json, preprocessor_config.json and generation_config.json, and it checks them against each other. It bounds n_fft to 2 through 8192 and to no more than the window, and it checks special tokens against vocab_size. None of these sizes is ever compared with the safetensors. The model then sizes mel filters, embeddings, FFN buffers and layer loops straight from these numbers, so one inflated integer means a huge allocation before any shape mismatch could surface. The Marian config has the same gap and gets the same treatment, so I want one shared helper, ConfigSizes, used by both. Its expectShape takes (key, value) pairs per dimension and its expectLayers counts the layers present. That way each message names the key and the file.

I add a WhisperConfig::checkWeights(const SafeTensors&). It checks that conv1 is [d_model, num_mel_bins, 3], with the kernel width left unnamed because no key sets it. It checks that both position tables are [positions, d_model], that embed_tokens is [vocab_size, d_model], and that layer 0's fc1 matches each ffn dim. It also checks the encoder and decoder layer counts against the fc1 tensors present. I check only layer 0's fc1 and rely on the layer count for the rest, which is probably enough to stop runaway sizes. Separately, in load, num_mel_bins above n_fft/2+1 is refused, because extra filters would be empty and only cost memory. That check needs no weights, so it runs early. The caller, probably WhisperModel's constructor, still needs a look so that checkWeights runs before anything is sized.

The test should edit each key to a huge or a merely wrong value, for example 100,000,000 mel bins or a single encoder layer. It should assert that the error contains "config.json" and the quoted key, and that it is a ModelLoadError rather than bad_alloc.